When a user cancels the download during an export, nothing ends the running export, so its client never gets a final "export" message. Cancelling should end the active export without writing CSV files, and tell the client it was cancelled, with Error set.

Today an export ends in only two ways. completeExport writes the Hudl CSV files and sends the final "export" message. Starting a new export resets the old one and tells its client with kSupersededExport and Error set. Cancelling the download is neither, so the client is probably left waiting on an export that will never finish. I'm adding a public CancelExport that reuses exportReset, just as supersession does. It sends SendTotals with kExportEvent, an empty DownloadTotals carrying only the event guid (so total and downloaded are 0), the message "Export cancelled", and error true.

Looping over what exportReset returns means it does nothing when no export is running. A later completeExport for the cancelled export probably finds no matching state and returns, but I still need to check that. The header comment should now list cancellation as a way to end an export. The download-cancel path still has to call this. Tests should pin down four things: one message {event, 0, 0} with the cancel text and Error set, no CSV files written, a no-op when idle, and no second message from a late completeExport.